The benchmark "busy card" (ten 127-character texts alternating Sin and Come In, plus ten zooming pictures) is built by hand in more than one benchmark. The golden movie test cannot cover it. Each copy can drift from the others. We want one definition, so every benchmark measures the same card and the golden test can pin its bytes.

Right now the BusyCard benchmark does the work itself. It calls NewFromTemplate on blank.jvd, then loops ten times, calling AddText with a 127-character 'W' line (Sin on even indices, Come In on odd) and AddPicture at 160×120 with Pic_1.jpg and Zoom In. The viewer benchmark's "busy" compile repeats the same loop. If one copy changes, the two benchmarks silently measure different cards. Neither copy is guarded by a byte-exact check.

I am moving the construction into the shared benchcards helpers as one function that takes the document and the template folder. The folder is a parameter because the benchmarks use JOYVANE_DATA_DIR while the golden test uses JOYVANE_BIN_DIR. Here the card construction in the benchmark body becomes a single call, and the AddText using-declaration goes away. AddPicture probably stays in use elsewhere in this file, which still needs a look. The golden test should add a "busy" entry with its size and hash, so any change to the card or the writer shows up.